Recovering an NTFS entry to a target path always deletes whatever file already has that name, before the recovery is even attempted. When the target is a link, the result should be a fresh file, with the link's destination left untouched. A recovery that fails before writing anything should also leave no older file under the name.

Right now `recover_file` calls `QFile::remove(target)` first and only then calls `ntfs_recover_file`. So the old file is deleted even when recovery fails for reasons unrelated to the target. The library opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. I'm making the library itself replace the target. It opens with `O_EXCL`, and on `EEXIST` it unlinks and retries, so a file or link at the name is replaced and never written through. That means the wrapper no longer removes anything up front. Doing the replacement in the library keeps all ntfs callers consistent.

The wrapper still has to handle one case. If the call fails and `written` stays 0, the library may never have reached the open, for example on an unknown id or bad runs, and an older file could still be there. In that case I remove the target. If some bytes were written, I leave cleanup to the library, which probably needs a look.

The test should cover two things. Recovering onto a symlink should produce a regular file of the entry's size, with the link's destination still 3 bytes. Recovering an unknown id onto an existing file should fail and leave that file gone.